When the database cannot be opened because of something found before SQLite is ever called, the resulting error carries only an English sentence and no error code. The path is a folder, the file is unreadable, the file is empty, the file is read-only, or its folder cannot be written to. The rest of the console now reports failures in the operator's language, chosen by the kind of failure. These early refusals should carry the same kind of code a real SQLite failure would, so they can be reported the same way.

Today `Database::open` checks the path itself before handing it to SQLite. A missing file returns `OpenResult::Missing`. The other early refusals call `setError` with a message only and return `OpenResult::Failed`. Those refusals are a non-file path, a file that `QFile` cannot open for reading, an empty header, a file without write permission or with no write bit at all, and a folder that is not writable. Any caller that decides what to show from the stored SQLite code gets nothing useful for these cases. Elsewhere messages are moving to `texto_principal` and `texto_datos`, and a registry test now expects a fixed localized text for a trigger refusal. So the code is probably what picks the text.

I will give each early refusal the SQLite result code that best matches what SQLite itself would report. A directory or an unreadable file gets `SQLITE_CANTOPEN`. An empty file gets `SQLITE_NOTADB`. A read-only file gets `SQLITE_READONLY`. The read-only folder gets `SQLITE_READONLY_DIRECTORY`. I prefer reusing SQLite's own codes over inventing private ones, so that one mapping serves both real SQLite errors and these checks. Older SQLite headers may lack the extended `SQLITE_READONLY_DIRECTORY`, so I define it as `SQLITE_READONLY | (6 << 8)` when it is missing. `setError` probably needs a code parameter to accept this, and that still needs a look, along with wherever the code is read back and turned into text.

Tests should cover each case: a directory path, an empty file, a file with no write bit, and a file in a non-writable folder. Each should report the expected code, or the localized message built from it. A missing file must still return `Missing` and not `Failed`.